Deleting a device that is still running can free its lists, interface cache and mutex while the advertiser thread or the HTTP and SSDP server threads are still reading them. Deleting a running device should be allowed: it should end those threads first and then free everything, without sending a byebye.

Today cg_upnp_device_delete unlinks the node and frees the interface cache, the service list, the icon list and the mutex. Only after that does it delete the HTTP and SSDP server lists and the advertiser thread. The advertiser is never stopped in delete, so a running device can be freed under a live thread. The stop path no longer uses busy flags: cg_upnp_device_stop now calls cg_thread_stop_and_join, which wakes the thread and waits until it returns. Delete should rely on the same guarantee.

So delete begins with cg_thread_stop_and_join on the advertiser, since it reads the device. Next come the HTTP and SSDP server lists, whose deletion probably stops and joins their threads; I still need to check that. Only then are the other members freed. I do not call cg_upnp_device_stop from delete, because that sends a byebye. Tearing down a running device here is deliberately silent.

The later cg_thread_delete stays guarded by "if (dev->advertiser)". I need to confirm that cg_thread_stop_and_join accepts a null thread and one that has already been joined, because a device that was never started, or that was already stopped, reaches delete in exactly those states.

A test should delete a started device without stopping it first and show no use-after-free under a sanitizer. It should also show that delete returns promptly, and that deleting a device that was already stopped still works.